Several dialogs and pages each keep their own copy of the same control table: a private variant of member pointers and a row struct holding member, object name, caption and click handler. Each also repeats the loop that creates the widgets, sets captions, wires buttons, and looks up a box's caption. The group item dialog carries this duplication as well, plus an extra "numbers only" column and a second table for non-box controls. Build the group item dialog from one shared table form, so that it looks and behaves exactly as it does today and matches the other windows.

Right now the group item dialog declares its own Member variant over QLineEdit, QComboBox, QLabel and QPushButton member pointers, plus a Control struct with member, objectName, caption, an optional handler and a numbersOnly flag. It splits the table in two. The first table, boxes, lists the fourteen line edits. For each one the loop calls ControlTable::make, adds a caption QLabel and the box to the grid, appends the box to m_boxes, installs the event filter, and, when numbersOnly is set, installs NumericKeyFilter and appends to m_numberBoxes. The second table, others, holds the product picker, the courier label, the courier combo and the save and cancel buttons. A qobject_cast loop sets text, turns off autoDefault and connects handlers for buttons, and sets text on labels.

The combined query dialog, the receiver address dialog and the single order page carry nearly the same machinery. So I am moving all of them onto a shared ControlTable::Row template parameterised on the owner and the widget types. Alongside it come ControlTable::makeAll, which builds every row, gives captions to buttons and labels, and connects handlers, and ControlTable::captionOf, which finds a widget's caption in a table. I am also changing ControlTable::make to take the parent and the owner separately. The single order page's fields loop needs the new make argument order, its Button struct goes, and its captionOf forwards to the shared one. Those edits go in at the same time. I should check that makeAll really sets button text and label text and connects only non-null handlers, because this dialog's rows rely on all three.

With one table in this dialog, the numbersOnly column no longer fits the shared row shape. I could add a flag to Row, but only this dialog needs it, so I would rather list m_numberBoxes explicitly after makeAll and check membership in the grid loop. m_boxes is likewise filled explicitly, in the same order as the table, because Enter moves through the boxes in that order. I need to keep that order identical and keep the six numeric boxes the same: quantity, unit price, discount, price, held and postage. The grid row index is now the loop index over m_boxes rather than its growing size, and that gives the same positions.

autoDefault(false) used to be set on every button in the others table. makeAll may not do that, and the receiver address dialog sets it itself, so here I set it by hand on m_save, m_cancel and m_productPicker. Those are exactly the buttons the old table held. The courier combo now has no caption entry, so the Row type must accept an omitted caption and handler. The courier label keeps "快递名称：" as its text, assuming makeAll applies captions to QLabel members the way the old loop did. The <variant> include drops out of this file.

Edge cases: captionOf has to return the right caption for each box. If it compares against the member's current pointer, it works after makeAll, because the loop runs once every member is set. m_held still gets setMaxLength(1), and the picker stays hidden with a fixed size policy.

A test should build the dialog and check several things. Every control should have its object name, and the grid should show each caption beside the right box in the old order. Only the six numeric boxes should reject non-digits. The three buttons should not be auto-default. Clicking save, cancel and the picker should reach their handlers, and the courier label should read its caption.